The engine message code and its tests run well past the width the rest of the project keeps to. Several branches sit on one line with their return, case labels carry their whole body on one line, and some tables pack three entries to a line. Test files also list their own header in the middle of the includes instead of first. All of this makes the sources hard to read side by side and to review. The code should follow one consistent layout at the project's narrower width, and every message text must stay exactly the same, byte for byte.

The message builders in this file produce the engines' Polish failure texts: real_failure_text, byte_failure_text, non_finite_text, too_large_text, refusal_text, missing_result_text and negative_result_text. They join fixed fragments with the file name, the quantity and the engine's exe name. Today several of them sit on lines far wider than the rest of the code. Both reader failure functions put the short-text branch and its return on one line. refusal_text writes each case of its switch on a single line. kNames packs three name pairs to a line. None of this is wrong in behaviour. It only makes the file hard to read and review at the width the project works to.

I want a purely mechanical reflow. Long concatenations break after a + operator, with the continuation lined up under the first operand. Parameter lists that do not fit wrap and are aligned under the first parameter. An if whose return does not fit moves the return onto its own indented line. Each switch case gets its assignment and its break on separate lines. kNames lists one engine per line. Its trailing comma after Morgat is already there, so the one-per-line layout holds. I would rather let the project's formatter produce all of this from its settings than hand-edit it. Editing by hand would drift again with the next change, and the other engine sources and tests probably need the same treatment.

The one real risk is the string literals. The tests compare exact bytes. The older wording for Ferrad and Bolvan keeps its double blanks ("LICZBY  typu real" and "typu byte  w pliku"), and the texts end in "!" with the CRLF pairs the status file expects. A reflow must break lines only between operands and never inside a literal or split it into adjacent literals. Even an adjacent-literal split would keep the value but hide the doubled space from a reviewer. I will check that every fragment reads exactly as before and that the order of the concatenation is untouched. refusal_text still appends the line number only when refusal.line is greater than 0. It still leaves the exe name off for buckling_data.

The same layout has to reach the files that share these declarations. The header's refusal_text and missing_result_text prototypes should wrap the same way as their definitions. In the engine that uses the buckling factors, the long needed call, the missing_result_text failure and the factor lambda get wrapped. The test tables get wrapped where they overflow, the damage cases with one field per line and the reader failure cases with the long text on its own line. The tests should also include their own header first, set apart from the gtest and standard headers. That makes it clear that the header compiles on its own. A few other sources may need the same treatment, and I still need to look at those.

I will not rename anything, reorder any table or touch any condition while doing this. Mixing a behaviour change into a layout pass would make the review much harder. The 10-entry kNames array keeps its order, since engine_exe_name probably indexes it by Engine value.

As for tests, no new test is needed. The existing ones must pass unchanged, because they already pin the exact texts. That covers the reader failure cases for Ferrad, Bolvan and Quorat, the status file text for every later engine, and the refusal texts with and without line numbers. If any expected string in those tests has to change to make them pass, the reflow has altered a message and must be corrected.